Once a dialog is on screen, its words cannot change. During a content move, the move note and the Quit question keep describing the copying step even after every file is in place and the old folder is being removed. So users read wrong information about what quitting would do.

Right now MainComponent can only show a queued dialog with showDialog or take it away with hideDialog. The DialogQueue has no way to change the text of a request that is queued or already presented. So when the move reaches its removing step, the only option is to hide the dialog and show a new one. That would reset focus and could reorder the queue behind other dialogs. I want setDialogText(id, text) to post through MessageManager::callAsync with a WeakReference, the same way hideDialog does. A post on the message thread runs after the showDialog that handed out the id, so the id is valid when the update arrives. Id 0 returns early because 0 means "no dialog".

The queue stores the new text. It calls refresh only when that entry is the one on screen and the text actually differs. A dialog still waiting in the queue will show the new text later through present anyway. I wire dialogs.refresh to dialog.setMessage, which lays the dialog out again and keeps keyboard focus. A test should check several things. An unknown or answered id does nothing. Setting unchanged text does not refresh. A queued-but-hidden entry shows the new text when it is presented. A call after the component is gone is harmless.